The soak test waits fixed amounts of time. It sleeps three seconds for the three clients to log on before the load starts. After every controller's events are collected, it spends eight seconds reading the feed while the store timer and the clients catch up. On a slow or busy machine these pauses can be too short, and the test then fails for reasons that have nothing to do with the server. On a fast machine they waste time. The test should wait exactly as long as each step really takes, within a generous limit. When something never arrives, it should say which step that was.

Today runSoak starts the three client processes and sleeps for three seconds. It assumes they have logged on by then. After allCollected holds, it loops for eight seconds, calling readFeed on each pass, and only then terminates the server. The checks on the stored stream, the client output files and the feed all follow. So they depend on both guesses having been long enough. If a client has not logged on when the load begins, it misses the start of the stream. If the store timer has not written everything, or a client is behind, the later comparisons disagree even though nothing is actually wrong.

I want to replace both pauses with conditions the test can observe, each polled against a deadline. A small template, waitFor, does the polling. It takes a predicate, a timeout in milliseconds and a poll interval. It returns whether the predicate came true before a QDeadlineTimer expired. Both waits use it.

Each client writes its output to clientN.out. Its own log-on shows up there as an " SG " line ending in its address, 127.0.0.(i+2). For each client I read that file until such a line appears, allowing up to 60 s. The predicate also returns true as soon as the process stops running, so that a crashed client does not make the test sit out the whole minute. The assertion then requires both that the client logged on and that it is still running. On failure it prints the client's .err file, which is the same path with "out" swapped for "err". A small readFile helper returns an empty array when a file can't be opened, which simply means "not yet".

The second wait is where the trouble is. I define "caught up" concretely. For every unit in st, the daily files must hold at least v.first events. Each client must have printed at least as many controller lines as the files hold in total, where a controller line is one that matches clientLine and has a third field starting with 'C'. The feed must have at least as many lines as there are stored keys. The server is still writing the daily files while I read them, and readDailyFiles may throw on a half-appended record. So tryReadDailyFiles catches that and returns nullopt, and the predicate just reports "not yet". The clientLine regex moves up so the predicate and the later client checks share it.

The feed has to keep being drained during this wait, so readFeed is called inside the predicate and the poll interval is 0. I expect readFeed's own waiting on the socket to pace the loop, though I should confirm it does not spin. If 60 s pass without catching up, I write a line to the report rather than asserting. The existing detailed checks after shutdown still run, and they say more precisely what is missing than a bare timeout would.

The other tests that slept for fixed times, such as the kill/restart test, probably want the same treatment with these helpers. That test needs waits for the controllers to pile up events and for the second server to store them. The soak run itself is the test of this change. It should pass without the pauses, finish sooner on a fast machine, and fail with a clear message naming the client or the step that did not arrive.